At stations that work in shifts, the morning summary goes out once a day at a fixed time. That does not fit how the shifts run. Each shift's supervisors need a summary shortly after their shift starts, covering only that shift. Sent shift summaries must be recorded so that a shift is not reported twice, and a summary that has not gone out is still sent after a restart. Stations without shifts keep their daily and weekly reports as they are.

In StationAlerts, report mails pass through queue() with a report kind and a QDate period. When the last mail of a batch is queued it carries the kind and period, and markSent() then hands both to m_reports.Sent(). A day is enough to identify a morning summary or a week. It cannot identify a shift, because several shifts can start on the same day and each one needs its own sent mark. So the period has to become a QDateTime.

I am widening it throughout rather than adding a second, shift-only field to the outbox entries. That keeps queue() and markSent() generic. ScheduledReports::Sent() can still reduce the value to a date for the "Morgen" and "Woche" kinds and keep the full time for "Schicht". A mail that is not the last of its batch gets an invalid QDateTime, just as it got an invalid QDate before. The header declarations and the outbox entry's reportPeriod must change along with the calls. A test should check that two shifts on the same day are each sent once, and that the daily and weekly state still records the same dates as before.